In the grid's float formatting, the regular expression that checks the settings-supplied format has a vague name that says little about what it matches. It should be renamed to say it matches one floating-point conversion, so the validation logic reads clearly. Behaviour must not change.

FormatFloatValue walks the FloatFormat string. At each point it anchors a static QRegularExpression at offset I. The pattern accepts a percent sign, optional flags from "-+ #0", up to two width digits, an optional precision of up to two digits, and one of eEfFgG. If no match is found there, or if a second conversion appears (the Conversions counter goes past 1), the function falls back to QString::asprintf("%.2f", Value). The pattern is called Spec, but the surrounding comment and the counter both speak of "conversions". Naming the pattern Conversion lines it up with that vocabulary. It also makes the check "!M.hasMatch() || ++Conversions > 1" read as what it is.

Only the declaration and its single use in the match call need to change. The pattern text, the match options and the fallback stay exactly as they are. I expect no behavioural difference, so no new test is needed. Any existing tests of FormatFloatValue should still pass unchanged: the single-conversion case, literal text and the "%.2f" fallback for bad or repeated conversions.